Today `vuveruzarav --version` prints the program's display text ("Versão 11.01.001"). That is not the number the installed package carries, so scripts and users who compare it with dpkg's version get a mismatch. The output should be the package version, e.g. "vuveruzarav 11.1.1".

At present the `version` command in main writes "vuveruzarav " plus `vvz::textoVersaoPrograma()`. That function formats the major, minor and revision constants through `fTextoVersao` into the zero-padded "Versão 11.01.001" form. That form suits an about screen. It is wrong for --version, because the packaging numbers the same release "11.1.1". I could strip the "Versão " prefix and the padding from that text, but deriving one format from the other by string surgery is fragile. Instead I add `fVersaoPacote()`, which returns the `kVersaoPacote` constant. That constant probably comes from the build's project version, and dpkg receives that version too. `textoVersaoPrograma` stays as it is for its other callers.

The current test only checks that the output contains "Versão ". I tighten it to an exact match: "vuveruzarav " followed by `VVZ_VERSAO_PROJETO` and a newline. This pins the text to the build's project version, with no prefix and no padding. The test target must receive `VVZ_VERSAO_PROJETO` as a compile definition, and I still need to check the build setup for that.